Two places read a job's saved attribute file: the step that strips PAPPL's second copy of the job's identity, and the step that reads back a saved job's uuid and language. Each has its own copy of the same open, read and close steps, and the copies already differ in how they clean up after a failed read. I want one shared way to read a saved attribute file whole, so the two cannot drift apart. Behaviour should not change: a missing, unreadable or partial file should be handled exactly as it is today.

Right now RewriteAttributes and ReadSavedJob each open the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, create an ipp_t, call ippReadFile and count only IPP_STATE_DATA as success. RewriteAttributes deletes the ipp_t and returns false on a failed read. ReadSavedJob keeps the half-filled ipp_t, carries a separate read flag to guard both ippFindAttribute lookups, and frees it at the end. That is the same logic written twice with two error conventions. Any later change to how these files are opened, such as the flags, would have to be made in both places and kept in step.

I'll pull the open, read and close into one helper that returns the parsed ipp_t, or nullptr if the file can't be opened or read whole, and it frees a partial read itself. Returning a pointer lets the null check stand for both "could not open" and "could not read". RewriteAttributes just returns false on null. ReadSavedJob uses the pointer in place of the read flag for its two lookups. A bool-and-out-parameter helper would keep ReadSavedJob's separate flag and gain nothing. Doing the whole job in the helper, including the lookups, doesn't fit either, because the two callers want different things from the parsed attributes.

One edge case: on failure ReadSavedJob now reaches its final ippDelete with nullptr instead of an empty ipp_t. I believe CUPS's ippDelete ignores NULL, but I'll check. Otherwise uuid ends up empty and korean false, as before for a failed read, though a file that cannot be opened used to make ReadSavedJob return false before setting either. Tests should cover a missing file, a truncated file and a valid one, for both callers. RewriteAttributes should return false for the first two, and ReadSavedJob should give an empty uuid with korean false. A valid file should still give the saved job-uuid and detect a "ko" language.